The format directory has become a catch-all. Generic helpers such as the byte buffer and key hashing sit next to on-disk format code, and the huge-page allocator sits there too even though it is OS-specific. Split these so that format code, general utilities and platform-dependent memory and file handling each have a clear home.

KeyTable's header pulls in byte_buffer.h, huge_pages.h and key_hash.h from the format directory. It declares slots_ as a vector using HugePageAllocator in the zelkor namespace. The byte buffer and key hash are generic and do not describe the file layout. Huge-page allocation depends on the OS, so it belongs with the other platform code, the new file and mapped-file wrappers. I am moving the byte buffer and key hash into util, and the allocator into platform/memory.h under the zelkor::platform namespace.

Because the namespace changes, every spelling of HugePageAllocator has to be qualified. That covers the slots_ member here, the matching vector in grow_slots, and the uses in KeyIndex, Writer, KeyOrder and the Offsets alias. I could add a using-declaration in zelkor to avoid touching them, but that would hide where the allocator now lives. Behaviour should not change, so the test that matters is that everything still builds and the existing key table tests still pass.